When a job is written for a basic-family Logger, the hardware field at offset 657 carries the bare hardware number. The extended family sends its clamp maximum in hundreds, and the client reads the field back as hundreds in both families. As a result, a basic-family job does not come back equal after a round trip. Both families should encode the field the same way.

In WireCurrents, offset 657 gets MaxClampCurr times 100 for the extended family. For the basic family it gets InstrHardwNr with no scaling. The reader treats the field as hundreds either way, so a basic job with hardware number 300 goes out as 300 and is probably read back as 3. Only one family survives the round trip. The fix is to pick the value by family and then multiply by 100, so that both branches share one scale.

The same asymmetric expression also sits in EncodeJob, and it has to change the same way, or the two writers will disagree. The coded-field test for "basic hardware number" changes its expected bytes from 0x012C (300) to 0x7530 (30000). The decode round-trip test should run over both families: extended with hardware 400 and a clamp maximum of 65535, and basic with hardware 300. Each encoded job should decode back equal to what was sent.